The video source and video format dialogs only run their own close logic when the user clicks OK or Cancel. Pressing Escape or closing the window goes through the standard Qt dialog path, which skips that logic. The dialog then ends with Qt's default rejected result, and that result can look like a valid mode row. Callers and tests should see the same result however the dialog is dismissed: -1 with the device left as chosen on cancel, and the mode row on OK. Separately, widget creation in these dialogs should state clearly who owns each widget.

Right now DeviceDialog has two plain public methods, Accept and Cancel, and the constructor wires the button box's accepted and rejected signals to them. Accept sets closing_, reads the current row of modes_, does its capture work and calls done(row). Cancel sets closing_ and calls done(-1). Nothing overrides QDialog's virtual accept and reject, so any route Qt handles by itself never reaches this code. Escape, the window close button, and a caller invoking reject() on the base all end up in QDialog::reject. That finishes with the Rejected code, which is 0, and 0 is also the first mode row. closing_ is never set on that path either, so whatever it guards is left running as the dialog goes away.

The cleanest fix is to make these the actual overrides. I'll rename Accept and Cancel to accept and reject, declare them override in the header, and connect the buttons to them. Keeping the capitalized names and adding thin overrides that forward to them would leave two entry points for the same action, which is pointless. The rest of the class uses CamelCase, so these names will stand out. Qt's virtuals force the lowercase names, and a short comment on each declaration should explain what OK and Cancel (with Escape) mean for the capture server.

In the same pass I'm replacing the raw `new` calls for layouts, list widgets, sliders, labels and the button box with the QtOwned helper from serveur/gui/QtOwned.h. ConfigDialog gets the same treatment, so widget creation reads the same way across the GUI. Ownership stays with Qt. Widgets still take `this` or an explicit parent. The inner QFormLayout and the "no picture settings" QLabel are created without a parent and probably get owned once they are added to a layout. I need to check that the form layout really is added to the outer layout later in the constructor; otherwise it would leak. I also need to make sure the helper forwards constructor arguments unchanged, including the button flags combined with the parent.

On edge cases: reject must keep its current behaviour, so a device picked in the list stays connected and capture is not started. accept still returns the selected mode row through done. If no mode is selected, currentRow is -1, which reads the same as cancel. I'm not changing that here, but it is worth a look. Other code that called Accept or Cancel by name needs updating, and a search should find any callers outside the tests.

The existing tests in DeviceDialogTest call Accept and Cancel directly and need to switch to accept and reject. They already pin down the main contract: OK starts capture in the chosen mode and returns that row, and cancel returns -1 while leaving the last chosen device connected with capture stopped. A useful addition would be a test that dismisses the dialog through the base-class path, such as Escape or calling reject through a QDialog pointer, and checks that the result is -1 and not 0.